When an office process we launch is killed instead of exiting by itself, it leaves its pipe socket files behind in /tmp: both the pipe we asked it to listen on and the instance's own single-office IPC pipe. Over many runs these stale sockets pile up. After ending the process, those leftover socket files should be cleaned up along with the temporary profile.

Today OfficeProcess::end() reaps the child with waitpid, resets pid_ to -1, and then removes profileDir_. Nothing touches the socket files, so an office that did not shut down cleanly leaves them in /tmp. There are two of them. One is the accept pipe we named ourselves, at /tmp/OSL_PIPE_<uid>_ followed by pipeName_. The other is the instance's own pipe, SingleOfficeIPC_ followed by a hash that has to be recomputed. It is the MD5 of the profile URL, "file://" + profileDir_ + "/profile", encoded as UTF-16. I build a std::u16string by widening each byte, which assumes the profile path is ASCII, and hash it with rtl_digest_MD5 over twice its length. Each digest byte is formatted with "%x", not "%02x", because the office drops leading zeros, and matching its naming matters more than proper hex. That needs rtl/digest.h and cstdio.

Both removals take an error_code so that a missing file is not an error. I clear pipeName_ afterwards so a second end() does nothing. The cleanup has to run before profileDir_ is cleared, because the hash depends on it. A test should kill an office and then check that neither socket file is left, including a profile whose digest contains bytes below 0x10.